The shop page products dialog and the products window each build the same page navigation row by hand: a Prev Page button, a page combo, a "page of" label and a Next Page button. They wire it up separately and hand the four widgets to the paging helper. The same windows and the find and template dialogs also assemble their web service requests inline, with parameter names and procedure names spread across forms. I want the paging row to be one shared piece, and the product-related service calls gathered in one place. That way the forms stay thin and behave alike.

Today the page products dialog creates btnPrevPage, cboPage, lblPageOf and btnNextPage itself and puts them in a row with btnFind. It passes all four to TProductPaging and connects the buttons to PrevPage and NextPage. It also listens to cboPage's currentIndexChanged, translating the zero-based index to a one-based page and skipping the refill when Filling is set, when the index is negative, or when it matches Paging->CurrentPage. The products window repeats almost the same construction. Beyond that, the dialog reaches the service through Paging->ReadTable and Paging->ReadPage. It calls piShopGetPageProducts with a pageThreadId param directly, and in Save it builds a TRemoteDataSet of productId/sortOrder rows by hand for piShopSavePageProducts.

The duplication is the problem. Each form knows the widget set, the index-to-page arithmetic and the service parameter names. TProductPaging mixes control handling with request building, which is odd for something that only pages. I will introduce a paging bar widget, TPagingBar, that owns the buttons, combo and label. It takes a layout choice (ButtonsAround) and the label's object name, so "lblPageOf" can still be found by name. It emits PageAsked with a one-based page. TProductPaging then takes just the bar. The service calls move into TProductCalls as static functions: GetCount, GetPage, GetPageProducts, SavePageProducts, plus Find, GetPageTemplates, SetPageTemplates and TemplateList for the other dialogs.

I considered keeping ReadTable and ReadPage on TProductPaging and only moving the widgets. But the request helpers have nothing to do with navigation, and the find and template dialogs need calls that have no paging at all, so a separate calls unit fits better. The single-request sequence in ReadProducts must survive. GetCount and GetPage take the same rq, so parameters still accumulate as the comment there says. GetPageProducts also takes that rq, and the dialog keeps reading rq.Results() afterwards. SavePageProducts, by contrast, gets HostId, PageThreadId and the list of ids, and builds its own request. The sort order is implied by list position.

Edge cases: the PageAsked handler must still ignore signals while Filling is true and when the page equals the current one. The negative-index guard was there for a cleared combo, and the bar should probably not emit in that case; I still need to check that in TPagingBar. CurrentPage becomes a function on TProductPaging, so TfrmShopPageProducts::CurrentPage and the comparison both call it. ShowPlace refreshes the bar directly. PrevPage and NextPage step the bar, which presumably ends up emitting PageAsked. FindProduct's fallback reread uses GetCount with Paging->GroupBy and OrderBy, and still returns when PageOf gives a negative page.

Other files follow. TfrmProducts drops its own paging widgets and the QComboBox/QLabel includes, and uses the bar. TfrmProdFind calls TProductCalls::Find, which has to keep the rule that the searched field must be present and the code/name are read when sent, and keep the sorting. TfrmShopPageTemplate uses GetPageTemplates and SetPageTemplates, which must still pick the page or default procedures by whether PageThreadId is zero. Headers for these forms lose the old widget members. Anything else that still calls ReadTable, ReadPage or RefreshControls needs a look.

A test should pin down a few things. Choosing a page in the bar refills exactly that page once, and not while Filling. Prev/Next move by one and stop at the ends. Saving sends ids in list order with sort orders starting at 1. Loading templates selects the right ids for both the page and the default case. The "lblPageOf" object name should also still be findable on the bar.